`qx play` is a bare viewer today. It plays a single movie at a fixed loudness, with only mute. The window title is stuck on that one file. Seeking by mouse means clicking the bottom tenth of the window. Users want volume control and on-screen controls drawn over the picture. They also want to drop another movie onto the window to play it, with the title following whatever is playing.

The platform interface a play session runs on offers `set_muted`, fullscreen toggling, client size and message waiting. It offers nothing for loudness, for changing the window title after it opens, for drawing anything over the picture, or for receiving dropped files. The session currently bakes the movie path into the title when it opens the window, so a second movie would carry the wrong name. I add four virtual methods to `PlayPlatform`. `set_volume` takes a percent from 0 to 100. `set_title` renames the window. `show_controls` takes a `PlayControls` value from a new header and draws it from then on, drawing nothing once every control is off. `take_dropped_file` returns the oldest pending drop and false once the queue is empty. Pulling from a queue fits the session's polling loop better than a callback would.

Every implementation has to follow. The headless platform gets no-ops, and its `take_dropped_file` always returns false. The windowed platform still needs a look. Tests should pin down the following. Drops come back in first-in order and the queue drains to false. Headless sessions ignore titles and controls. The session retitles the window, and reuses its display when the next movie has the same picture size.